When a bank is opened or a kit is imported, its thresholds come from whoever made it. Today they are treated like a fresh default spread. So when the user then reorders layers, nothing asks before those thresholds are replaced, and the author's carefully placed velocity splits can be lost silently. Only thresholds the user moved by hand count as worth protecting. Opened or imported thresholds should count as deliberately chosen too, just like a manual edit, so that reordering asks before replacing them. Adding or removing a layer should still spread them anew as before.

Right now SlotTable carries a thresholdsEdited flag, also mirrored in SlotState. It is set only by MoveThreshold when a threshold actually moves. It is cleared by Add, Remove, SetThresholds, and also by Open. The loudness view probably uses this flag to decide whether reordering should ask before overwriting thresholds. Because Open clears it, a bank's thresholds, which are copied verbatim and are unlike any spread, look exactly like a spread. Reordering then replaces them without asking. Open also handles imported instruments, so kits suffer the same way.

I could special-case Open in the view, for example by comparing the current thresholds against DefaultThresholds for the count. But a bank's author might happen to pick a spread-equal table, and the real question is provenance, not value. The cleaner fix is to widen the meaning of the flag itself: thresholds "chosen" since the last spread, whether by a user move or by arriving with a bank or kit. Keeping the old name would make the new meaning misleading, so I rename it to thresholdsChosen everywhere. That covers the member, the SlotState field, the accessor ThresholdsChosen, operator==, State and Restore. I also rewrite the header comments, including the Open comment, to say the thresholds count as chosen. Open then sets the flag to true. Add, Remove and SetThresholds keep clearing it, since they put a fresh spread in place. Undo and restore carry the flag through State and Restore unchanged, so undoing back to a freshly opened bank keeps the prompt.

Callers that read the old accessor, such as the loudness view and anything deciding whether to prompt, need the rename. I still need to check that none relies on Open leaving the flag false. In the slot table tests, every ThresholdsEdited assertion becomes ThresholdsChosen. The open test flips to expect true, with a comment that the bank's thresholds are its author's choice. The add, remove and reorder expectations stay false, and moveThreshold still ties the flag to whether anything moved. stateComparesEveryField mutates the renamed field so operator== keeps covering it.

In the view test for asking before reordering over edited thresholds, I add cases that open a real generated bank. It has three sine layers and deliberately odd author thresholds of 100, 73 and 1 for layers one to three, and I confirm they arrive intact. Answering No must keep them. Answering Yes, as the Yes answer after a key move already expects, leaves the row's expected value true as well. This pins down that opening a bank now triggers the question.